The calculator has no way to undo or redo a step. A slip such as a wrong key, a pressed "=" or a recalled history row cannot be taken back without retyping. Undo and redo should cover everything the user sees change, the history tape included. A row that got pushed out when the history was full must come back on undo. Undoing and then redoing a step must leave every shown part exactly as it was.

Today `history::add` reports only whether the oldest row had to go to make room. That happens once the history holds `capacity` rows (1000). The dropped row is discarded, so an undo of that equation could never restore it. The history also offers no way to move its rows out and back. Undoing would mean copying a deque of up to 1000 rows with strings into every step, which is wasteful.

So `add` will hand back the dropped row as an optional. `take_newest` and `put_back_oldest` undo an add exactly: the newest row comes off the back, and the dropped row goes back on the front. `take_all` and `put_back_all` move the whole deque for a clear and its undo. `take_newest` assumes a row exists, so its callers must only use it on a step that added one. The calculator's `record_equation` has to pass the dropped row along with the step. `history_row` gets a defaulted `operator==` so that states can be compared. Tests should pin down three things. Adding at capacity returns the oldest row. Undo then redo at full capacity restores the same rows in the same order. The shown parts are equal after an undo followed by a redo.